Copying the dictionary over the current practice list should be one atomic, durable step at the file layer. Today the list code manages its own temporary file, flush and replacement. Every caller that copies a file should get that guarantee, and a failed copy must never leave the list half-written.

At present copyDictionaryToList copies the dictionary to practiceListPath() plus ".tmp". It then reopens that file with openFile in "r+b" mode and hands it to commitReplacement to sync it and move it into place. When that fails it reads lastSystemError, removes the temp file only if opening it failed, and falls back to -1 when no system error was recorded. This is a lot of durability logic living in list code. It probably means other callers of copyFile get a plain copy that can tear. I'd rather copyFile itself write beside the destination, sync and replace atomically, so this function just calls it with the real destination and returns its error.

That means copyFile needs to change, and its other callers and the fate of the leftover ".tmp" handling still need a look. Closing the word files first, and reopening the dictionary and calling countRecords afterwards, stay as they are. A test should check two things: a successful copy leaves an exact replica with no stray temp file, and a failed copy leaves the old list unchanged and returns a nonzero error.